Every search that finds results copies its whole collected list, then sorts the original in place so that the location lines follow the result order while the planet lines keep collection order. On large result sets that copy is wasted memory and time. The search should leave its entries where they were collected and follow the order through indices instead. The later pages kept for the paging hotkey must still read exactly as they do today: same lines, same numbering, same keys, same next-page hint on the first page.

Right now `keepLaterPages` takes two vectors. `ordered` holds the sorted entries and `collected` holds the copy in collection order. It builds the location section from the first and the planet section from the second with `keepSection`. For every entry that `rule.makesLine` accepts, `keepSection` moves the rule's name and detail strings out of the entry. After that, `passLines` skips what the first page already printed for each section. If no line remains the record comes back empty. Otherwise it takes the count line and appends the next-page hint to the first page's text. Moving the strings is fine only because the two sections read from different vectors.

The search is moving to a `resultOrder` index vector over the single `collected.entries` list. The first page will be built from pointers into it. So the later pages need a form that takes `collected` plus the `order` span and walks the locations through the indices. The catch is that both sections now draw from the same entries. A location line's detail is its target's name, and that string is also what the planet section uses as a line's name. If the location pass moves it out first, the planet pass later finds an empty string. I want the location walk to copy the detail rather than move it. The name can still be moved, because the planet rule probably does not read it; I should check the two rules' member pointers to confirm this. Since the locations are taken first and the planets after, the planets can keep moving everything.

I could copy every string in both sections, but that brings back the cost I'm removing, though on a smaller scale. I could also rebuild an ordered vector of entries here, but that is the same copy under a different name. The narrower fix is a `copyDetail` flag on a shared helper that builds a `PageLineSource` from an entry and a rule. `keepSection` passes false. The new order-driven walk passes true for the locations.

To avoid duplicating the tail, I'll lift the `passLines`, empty check, count line and hint logic into one function that both overloads call. That keeps the first-page hint behaviour identical for both paths. The order walk should reserve `order.size()` slots and index `entries[index]`. It should keep repeats of a form, as the existing walk does, since `reachSectionLine` passes over them when it reaches them.

Elsewhere, the header needs the new declaration along with `<span>` and `<cstdint>`. `buildResultsListing` needs a pointer-span overload, so the first page can list locations through pointers while planets still come from the plain vector. `runSearch` has to drop the `inCollectionOrder` copy and the in-place `orderResults` call. It will build the pointer list from the order and pass `order` to `keepLaterPages`.

The test should compare pages from the new path with pages from the old path on the same data. It needs a scrambled order over collected entries that mixes locations and planets, and some locations whose target name also makes a planet line. That second part is exactly what would break if the detail were moved. There should be enough entries for at least three pages. The test should check every page's text and each key's form id, and put a cap on the page loop so that a record that never empties cannot hang it.